Drawing a ring circle whose centre is far off but still within single precision (around 1e30) with two thousand million rings takes far too long. Only a few of those rings can reach a small target. The call should draw just those rings and return promptly.

In VisibleRings the bound on how many rings to walk is computed from reach.farthest - reach.nearest. Both come from std::hypot of distances near 1e30. At that scale their rounding error is enormous, far bigger than any pixel, so the difference can be huge even though the true gap is tiny. ClampIndex then returns something near last, and the loop walks up to two billion rings. I could try to compute the difference more carefully, but there is a simpler bound. The span of radii that can touch the target can never exceed the target's diagonal, which I get from the surface width and height alone. It is exact and small. The margins and the +4 stay as they are, so a near, centred circle still gets every ring it needs. I am also rewording the RingSpan comment so it describes the first and last ring within [0, last], and it now mentions both subtractions.

The test uses a 16×16 canvas with a circle at x = 1e30 whose rings pass through x = 0, drawn with 2000000000 rings. It should return 0 in reasonable time. It sits beside the existing 1e280 cases and the near circle with the same ring count, which must still cover the target. The DrawLine check that now calls LacksDirection is a separate tidy-up; I still need to confirm that it treats a zero direction as before.